The trend/performance demo test has a step that checks how the screen behaves when the database refuses the year 2008. It simulates that refusal by adding a row to the `procedimientos` table that inserts a NULL into a NOT NULL column. That only works where stored procedures are emulated through that table. When the suite runs against PostgreSQL, `Ten_Des` and `Ten_Des2` are real server functions, so this setup does nothing there. The test should make 2008 fail on both backends, so the error path, with exactly one message shown, is covered on each.

Right now the second half of `ver_que_falla` creates a `sin_nulos` table with a NOT NULL column. For each of "Ten_Des" and "Ten_Des2" it inserts a step 0 into `procedimientos`. That step runs `INSERT INTO sin_nulos SELECT NULL WHERE rtrim(?) = '2008'`, with the parameter list '2' (probably the year argument). The trimmed year of 2008 therefore breaks a constraint, and the app should show a single message. That depends on the procedures being interpreted from `procedimientos`. On PostgreSQL, with `en_postgres()` true, the calls probably go to real plpgsql functions, so the extra row is never consulted and the refusal never happens.

To get the same failure on PostgreSQL, I'll wrap the real functions. I'll rename `"Ten_Des"(text, text, text)` to `ten_des_real` and `"Ten_Des2"(text, text, text, text)` to `ten_des2_real`. Then I'll create new functions under the original names that raise an exception when `btrim(a) = '2008'` and otherwise `RETURN QUERY` from the renamed original. I'll use ERRCODE 22023, a data exception, so the failure reads as a data error, unlike the NOT NULL violation on the other path, which is an integrity constraint violation. Wrapping keeps every other year working unchanged. Simply dropping the functions would not: every year would fail, and the test's later checks on the filled grids would be meaningless. Inserting into `procedimientos` on PostgreSQL is not an option, because that table isn't what gets executed there.

The wrapper must declare the same signature and result columns as the real functions. Otherwise `RETURN QUERY SELECT *` won't match, and the caller may read columns by name. For "Ten_Des" the columns are "Meta C/P", "Valor", "Nivel Base" (double precision) and "Id_Desempeño" (integer). For "Ten_Des2" they are "Meta", "Valor", "Linea_Base" and "Id_Desempeño". I still need to check these against the real function definitions, since any mismatch fails at call time, not at creation. I use `btrim` where the other path used `rtrim`, which is fine for a padded year. I also assume each test runs in a fresh or reset database, so the renames and the new functions don't leak into other tests. That still needs a look.

The behaviour afterwards stays identical on both backends. Pressing `Button_LLenar_TendeciasyDesempeño` yields exactly one entry in `mensajes`, and the `Flex3` grid is then checked as before. That single assertion now covers PostgreSQL too, which is the point of the change.